Two benchmarks, the bus page benchmark and the workspace-loading benchmark, each set up their own server link to the demo suite on the private bus. Both copy the same application, bus and link-option boilerplate. They also disagree on when the link counts as connected. One requires the RTU connection to have a sink, the other only that it be attached. So the two can skip, or go ahead, under different conditions. I want both to connect the same way and to apply the same readiness check. That way their numbers measure the same starting state, and future benchmarks can reuse that setup.

Right now BusPage_subject and LoadWorkspace each do the same setup. They call EnsureBenchApplication, fetch SuiteOnPrivateBus::Get, and skip with "no private bus or demo suite" when it is null. Then they fill a TServerLinkOptions with the suite's bus and QX_HOME, build a TServerLink on the stack, and call FileReset1Execute. The only real difference is the readiness check. The bus page run tests Connection(Rtu).HasSink() and skips with "the link did not connect to the RTU server". The workspace run tests Attached() and uses its own message. Having two conditions for the same idea means the benchmarks can diverge without anyone noticing.

I'll move the connect sequence into one helper in the anonymous namespace. It takes the benchmark state, the host and the page list, and returns a std::unique_ptr<TServerLink>. The pointer is null when the run was skipped. I need a heap object because TServerLink is built in place from references to host and pages, so returning it by value probably isn't possible. A bool-plus-out-parameter version would leave callers to build the link themselves and keep the duplication. Each caller then binds a TServerLink& to the result, so the body of each benchmark stays the same. The host and page list must be declared before the pointer in each caller. That makes them outlive the link they are passed to. ScopedRegional must also be constructed before the link, so connection happens under the same regional settings as before. The helper takes an IPageList, and BenchPages and TPageVector both need to bind to it. That still needs a check.

For the shared check I'm choosing HasSink. That is the stricter of the two, and it is what the bus page benchmark already demanded. LoadWorkspace will now skip in cases where the link attached but has no sink. That is intended: it fetches real values, so it needs a working connection. Its skip message becomes the shared one. BusPage_subject still needs the suite pointer later in its loop, so it calls SuiteOnPrivateBus::Get again. That lookup is cheap and already proven non-null by the helper.

For verification, both benchmarks should still run against the demo suite and report readings as before. Without the private bus, both should skip with "no private bus or demo suite" and not crash on a null link.